ASF/WMV files can carry a language list that assigns a language to each stream, and we don't cover it. A sample with such a list should report each stream's language tag exactly as the file states it, such as "en" or "ja". Its one-line report must stay unchanged.

This table, kReports, pins one-line reports per sample. It already covers a plain WMV2/WMAv2 file. A sample whose streams carry an ASF language list has no entry yet, so nothing checks that the report for such a file stays a clean description of the streams. The languages should only appear in the per-stream fields. They should not be printed in the report. I'm adding a pinned entry for the new sample that expects the same wmv2 video and Windows Media Audio V8 lines as the existing WMV sample, with its own byte size and duration.

The field test also needs entries. The video stream should read "en" and the audio stream "ja", with no titles. ASF stores RFC 1766 tags, and we give them as the file states them, while ffprobe converts them to ISO 639-2. That means the comparison against ffprobe needs this sample's video_language and audio_language listed as known differences. Otherwise the mismatch would show up as a failure.